The server's receive loop in `serve()` is hard to read and maintain. Everything that handles one datagram sits inline in the loop body, with no seam between "wait for and decide about work" and "do one request". That work is receiving with credentials, copying the sender address, judging the reply address, dispatching, and releasing the heap. The early exits are bare `continue`s, so adding per-request logic, or reasoning about it alone, is awkward. I want the handling of a single request pulled out into its own unit. Behaviour must stay exactly as it is, with the loop only deciding when a request is ready. The client tool's `main` is being tidied the same way.

Today `serve()` runs its checks, such as the "wrong msg received or not for us" path, and then does all of a request's handling inline. It zeroes the buffer and receives into a `sockaddr_storage` with the sender length starting at 128. It gathers `ucred` through `receiveWithCredentials`, then clamps and copies the sender into a `sockaddr_un`. It asks `replyAddressFor` for a verdict, calls `platformBeforeRequest` under `KAL_PLATFORM_SIM`, and dispatches, passing a real length only for `REPLY_SEND`. It finishes with `replyAddressDone` and `releaseFreeHeap`. The two early exits, a failed receive and a `REPLY_OWN` verdict, are `continue`s back to the loop top.

The need is structural. The loop mixes scheduling with per-request detail. A function answering one request gives that detail a name and a boundary, and leaves `serve()` reading as a loop. Nothing in the behaviour is wrong, so the goal is a move that preserves it.

I'll make a function in the anonymous namespace that takes the buffer and its size. Inside it, each `continue` becomes a `return`. Because the call sits at the end of the loop body, returning to the caller, which then reaches the end of its iteration, has the same effect. The buffer stays owned by `serve()`, and I pass `sizeof(buffer)`, so the receive still uses `size - 1` and leaves room for a terminator, and `memset` still clears the whole thing. Passing a pointer means `sizeof` inside the function would be wrong. That is why the size travels as a parameter rather than being recomputed. An alternative would be for the function to own a static buffer. But the loop already declares one and may use it in the checks before receiving, so I keep it where it is.

Edge cases to keep intact: a receive returning zero or negative still logs "recvfrom returned error" and skips the request. A refused sender's request still runs with `KAL_NO_REPLY_LENGTH`. The sender size is still clamped to `sizeof(sender)` before the `memcpy`. The heap release still happens only after a dispatched request, not on the early returns, which matches the current flow. The sim hook stays under the same preprocessor guard. Nothing else in the file needs to change, because the function is only called from the loop. The companion cleanup in the client, splitting request reading and socket-path resolution out of `main`, is independent and follows the same idea.

A test should pin down that behaviour is unchanged. A request from a bound client gets its reply. A request from an unbound socket still runs but gets no reply. A datagram the server sent itself is ignored without dispatch. A receive error leaves the loop serving the next request rather than exiting.